Config files are read through platform::read_regular_file, which exists twice, once in the Windows platform code and once in the POSIX one, with its outcome enum in the platform header. The config properties loader is probably its only caller, so the platform layer carries file-reading logic that needs no OS-specific calls. I want this read to live once, in portable code next to the loader. The loader must still refuse FIFOs, devices, folders and oversized files, and log the same reasons it does today.

Today the Windows version opens the path with CreateFileW and then checks the file type, attributes and size on the handle. The POSIX version runs stat before opening, opens with O_NONBLOCK so a FIFO cannot hang, runs fstat on the descriptor, and reads in an EINTR-aware loop. Both read one byte more than maxBytes so that a file which grew since the size check is reported as tooLarge. Both clear the buffer on any outcome other than read. That is two copies of one policy, kept in sync by hand, for what I believe is only ConfigProperties::load.

I will put a single reader in the config properties source, in the anonymous namespace with its own small enum. std::filesystem::status and is_regular_file reject anything that is not a regular file before any open, so a FIFO or device is never opened. file_size gives the size limit, with the cast to uintmax_t done on maxBytes. Then juce::FileInputStream reads up to maxBytes + 1 bytes, and more than maxBytes reported means the file grew, which is tooLarge. The path goes through u8path on the UTF-8 string, so non-ASCII names should still resolve. The POSIX version checked the opened descriptor a second time; this one does not, and only the byte cap bounds the read. The switch in load keeps its three log messages. The platform header and both platform sources drop the function and its enum, and the platform include goes away.

Tests should check that a FIFO is logged as not a regular file and does not block, that a folder is refused the same way, that a file one byte over max_file_bytes is rejected while one at exactly the limit loads, and that an unreadable file reports that it cannot be read. The test helper run_script should also wait for the shell to exit, with a timeout, before it reads the exit code.